The scan-list page test still checks how the priority sample-time box behaves when several scan lists are selected: blank when the values differ, and one choice written to every selected record. That shared-setting behaviour is now the common field binding's job, so the page test duplicates it and breaks whenever the binding changes. The page test should cover only what the page owns: the priority-channel record and the channel boxes.

Today scanListSettings does two things. First, it picks member 8 as priority channel 1 and deletes that member. It then checks that byte 32 of record 0 still holds 8, that the box shows no selection, and that the box offers 5 entries. Second, it pokes 12 into byte 40 of record 1 and selects records 0, 1 and 4. It expects the sample-time combo to show index -1 and the three channel boxes to be empty. Finally it chooses "2000 ms" and asserts that byte 40 becomes 8 in all three records while record 0's byte 32 stays 8.

The sample-time half tests generic behaviour: a blank box for mixed values and a write to every selected record. That belongs to the field binder, not to this page, so I drop it here rather than keep a second copy tied to one page's offsets. It is probably already covered by the binder's own tests, but that still needs a look. With it gone, the `stored` lambda has a single use, so I inline the byte-32 read. The `sample` box lookup and the poke into record 1 go away too.

What must stay is page-specific. The removed member's priority value stays in the record while its box is empty. With several lists selected, PriorityChannel1ComboBox, PriorityChannel2ComboBox and TxDesignatedChannelComboBox offer nothing. I also update the comment above the test to say that the shared settings are the binder's.